Loading a TSV file and dumping text blocks ("tb") against the PostgreSQL server store are slow. Inside a transaction, every row written costs extra round trips, and each block in a dump fetches its lines separately. Against the server, loads and dumps should run with far fewer round trips. A load should still fail completely if any row cannot be stored.

TsvLoad opens a CXQTransaction on the target and then writes the rows. On the server store, PgStore::Execute gives every non-DELETE write inside a transaction its own savepoint, which adds a round trip per row. A load needs no per-row recovery, because one bad row already fails the whole load and the owner rolls back. So I scope the target in an xq::WholeWrites right after the transaction starts. While it is active, savepoints are skipped. A failing write then ends the transaction, and the existing error path rolls it back. The guard restores the previous setting when it goes out of scope. A SQLite file is unaffected.

For the "tb" dump, the present path passes k_kuerzel as the extra column, and the callback presumably queries each block's tbentry lines on its own, one round trip per block. On a server I instead let the server join the lines with string_agg and chr(10). I order them by k_lfdtbentry and then rowid, which should match the existing ordering, though that still needs a check. The callback then just takes the bytes. The SQLite branch stays as it is. I guard on db being non-null.

Tests should pin down three things: a server load with one failing row stores nothing, a server dump produces the same text as SQLite, and a block without lines is handled, since string_agg then yields NULL.